Loading a large DXF drawing from a file or device costs more time and memory than it should. The reader goes over the file more than once, and each pass builds its read buffer from nothing, growing it step by step and touching fresh memory pages even though the previous pass already had a buffer of the right size. Model space's entity list, which holds most of a big drawing's entities, also grows through repeated reallocation. Reading from a device should reuse memory across passes and fill model space without repeated growth. The results must stay identical to reading the same bytes from memory.

Today `Input`, when built over a `QIODevice`, owns its buffer through `m_buffer` and `m_capacity`. `read()` first slides the unread bytes down once `m_begin` reaches half of `m_size`. It then asks for the smaller of what is left and the larger of `kPiece` and half the current size, and when that does not fit it allocates a larger block of at least double the capacity and copies the kept bytes over. `readDxfGroups` hands `readGroups` a factory lambda that seeks back to `start` and returns a new `Input` for each pass. So every pass starts with no buffer, walks the same growth steps, and gets fresh allocations whose pages the kernel has to fault in again. For a large file that means repeated large allocations, copies and page faults for bytes the previous pass had already sized correctly.

One fix would be to keep a single `Input` alive and give it a rewind, but the factory shape of `readGroups` expects a fresh `Input` per pass, and I would rather not push seeking and state resets into the class. Instead I split the storage out: a small `Input::Room` holding the `data` pointer and its `capacity`, owned by `readDxfGroups` as a local and captured by reference in the lambda. `Input` keeps only `m_size`, `m_begin` and a `Room*`. Every access to the buffer goes through the room: the memmove, the growth, the `read` target and `m_view`. On the second pass `m_size` starts at zero while the room already has the capacity of the first pass, so the growth branch probably never fires and the pages already touched are reused.

Lifetimes need care. `m_view` points into `room.data`, and the room is a local of `readDxfGroups`, so it outlives every `Input` that `readGroups` builds there. Growth still replaces `room.data` and then rebuilds `m_view` from the new pointer, so no stale view survives. The string-view constructor leaves `m_room` null. That looks fine because such an `Input` starts with `m_done` true, and `read()` probably returns before touching the room, but I should confirm the early exit covers it. When `length <= 0` the input is done from the start and the room is never allocated. I reorder the members so that `m_file`, `m_room`, `m_left` and `m_done` follow the order of the constructor's initializer list, which avoids reorder warnings.

The second part is model space. After the scan pass, `m_scan.objects` gives a count of the file's objects. Reserving that many slots in `DatabaseAccess::entities(*m_modelSpace)` means the list never grows while entities are added. The count overestimates, since it takes in everything the scan counted and not only model space's entities. But a large allocation whose tail stays unused is never touched, so the excess costs address space rather than resident memory. I guard on `m_modelSpace` being non-null. I still need to check that `entities` returns a container with `reserve`, and that it is called after the scan so `objects` is filled.

Nothing else in the shown signatures changes: `readDxfGroups` with a device keeps its interface, and only `Input`'s device constructor gains the room argument. I should search for any other construction of `Input` over a device that would now need a room.

Tests should pin down that reading a file through the device path gives the same database as reading the same bytes from memory. The file should be larger than `kPiece`, so the buffer grows and the memmove runs and several passes happen. Zero-length and very short inputs should still load or fail as before. The count and order of model space entities must be unchanged by the reservation.